Anti-aliased digits rendered at fractional pixel offsets are not read correctly. The same digit can be drawn with different edge shades, and then copies of it fail to be recognised as one glyph. Captures like this should read the number shown.

Today NearlyAlike treats two glyph cells as the same digit only when they are equally wide and GlyphLikeness scores above kNearMatch. If a glyph is anti-aliased and shifted by a fraction of a pixel, every edge pixel changes shade. That pushes the mismatch count past the threshold, even though nothing changes apart from the shading along the edges. I keep the width check and the likeness shortcut. When the shortcut fails, I build a picture from the first cell's pattern and check, at the second cell's x and one column either side, whether FewUnexplained accepts it. I clamp the lower column at zero. I prefer this to loosening kNearMatch, because a looser threshold would also merge digits that really differ. Edge differences should count only when neighbouring pixels can explain them.

The zoo test gets a capture of this kind. In it, each 5 is drawn with different shading, and the layout must still read 355251452803750 as the number and the other readings as listed. The existing cases, including the "no number" ones, must keep passing. Those cases make sure the looser match does not invent numbers.